When a data file is missing or unusable, the check that reports it is too vague. Any stat failure other than a missing file shows only "nelze otevřít" with no cause. A named pipe or device node also passes as a file. I want the real system reason shown, and I want non-regular files refused before the board is touched.

Today notAFile stats the path. On ENOENT it says the file does not exist, and on any other stat failure it says only that the file cannot be opened. It rejects directories and lets everything else through, so a FIFO or a character device counts as a file and fails later, or blocks on read, with no clear message. The job-file code already has a stricter version of this check, dataFileRefusal. That version copies errno before it builds strings, uses systemReason for the cause, and refuses anything that is not S_ISREG. That check is going away from the job-file code while planRequest moves in next to its refusals, so I am bringing its behaviour into notAFile instead of keeping two variants. This means including base/SystemReason.h and saving errno into a local first, because the string concatenation could clobber it. I am also updating the comment to say the path is for reading data.

Tests should pin down three cases: a missing path still reports "neexistuje", a directory still reports "je adresář", and a FIFO now reports the pipe-or-device message. A stat failure such as a permission error should carry the system reason after the quoted path.